The rain-forcing code that delivers precipitation to overland cells reaches straight into the full overland state through `*var->ov`. It does this when it hands rain to a cell, empties a cell during snow calibration, and clears a cell's depth change. That ties forcing to the whole overland structure even though it only needs the few rain-related per-cell operations. We want the forcing paths to depend on a narrow, rain-specific view of overland cells instead. The overland state could then change without touching forcing, and the forcing side would be easier to test in isolation.

Today `precip_to_cell`, `rain_to_cells` and `rain_to_own_cells` all dereference `var->ov` to get an `overland_state&`. They pass it to `ov_take_rain`, `ov_empty_cell` and `ov_clear_depth_change`. Inside `rain_to_own_cells` there is even a local `overland_state& ov` bound for the whole loop. Meanwhile depth and other per-cell arrays already come through `overland_view(var)`. So the file mixes a narrow view with the raw state object. The only thing the raw state is used for here is those three calls.

I'll introduce a small rain-cells view, constructed from `var`, in a new `overland/rain_cells.h`. `ov_take_rain` and `ov_clear_depth_change` will take that view. In `rain_to_own_cells` the local becomes a `const ov_rain_cells ov(var)`, so the view is built once per call. I won't just keep passing `*var->ov` through a thinner signature, because that still couples callers to the full state type. `ov_empty_cell` gets an overload that takes `var` directly, since emptying for calibration probably touches more than the rain fields. I need to check that nothing in that header or its callers still expects the `overland_state&` forms. That includes other call sites of the three functions elsewhere in the project, which will need the same update.

Behaviour must not change. The snow-covered branch, the `snow_calibrate` branch and the NaN and negative-depth checks on `h[c]` all stay as they are. A test should run `rain_to_cells` and `rain_to_own_cells` on a small grid with and without calibration and with a snow-covered cell. It should assert that rain volumes, depths and depth-change fields match the previous results exactly.